The threshold dialog tests spread the RSSI and SNR rules over separate data-driven functions. How the radio's stored RSSI threshold is displayed ("90" or "--90" both appear as "-90 dBm") has its own test function that goes through the full dialog-opening helper. The entry, rounding and radio-answer rules share one table. I want every rule about reading, sending and showing these values in one table, so a reader can scan them together and adding a case means adding a row. The refused-entries setup should also say plainly which callback it supplies.

Right now `rules` takes a char rule code, a text and an int result. 'r' checks `isValidRssiEntry` and compares `rssiThresholdFromEntry` cast to int. 's' compares `snrEntryValue(...).value_or(-1)`. Every other code falls through to `radioAcceptedRssi`. Separately, `currentValue` builds a `ThresholdLink`, sets its `currentValue` field, opens the dialog through `openThresholdDialog(rssi, link)` and compares `currentValueLabel->text()` with an expected string. The display rule is a small RSSI normalisation rule like the others, but it lives apart, and it has an `rssi` column that is always true.

I can't put the display cases into `rules` as long as the result column is an int, because the expected value here is text such as "-90 dBm". So I change the column to QString. The numeric branches then compare `QString::number(...)` of their results against strings like "100", "86" or "1". For the integral and bool returns this should give the same checks as before, but I still need to look at what `rssiThresholdFromEntry` and `radioAcceptedRssi` actually return. If either returns a floating or unusual type, `QString::number` might format differently from the old `int(...)` cast. The expected strings in the rows assume plain integer formatting.

Once the old fallback branch gets an explicit 'a' condition, the new 'c' code can take the else branch. It builds the RSSI dialog directly from a link with only the current value filled, as `RssiThresholdDialog({{}, {}, text})`, and reads its label. I do this instead of going through `openThresholdDialog` because the display depends only on the stored value. It needs no write callback, no showing and no active window. This relies on `currentValue` being the third member of `ThresholdLink`, which matches the old refused-entries braces, where the write lambda came first. The two existing cases move over unchanged as rows: "90" and "--90" both expect "-90 dBm".

To keep the table readable with string results, I add a small local `row` lambda that takes a name, a rule character, and text and result as C strings, and feeds `QTest::newRow`. I also move the comment describing the rule codes above the column declarations and list 'c' there, so the meaning of each code stays next to the table.

In `refusedEntries` I replace the positional brace initialiser `{lambda, {}, {}}` with a default-constructed `ThresholdLink` whose `write` member is assigned explicitly. The lambda returns `std::optional(value)`, so its return type is deduced as `std::optional<QString>` and no longer needs the trailing annotation. This is clearer about which callback the test supplies, and it no longer depends on field order for the writer. The counter `sent` and the rest of that test stay as they are.

After this, `currentValue` and `currentValue_data` go away completely, and the whole file has to compile with nothing else referring to them. The table should pin down every previous outcome: the RSSI clamping to 100 and 61, acceptance of 0, round-half-to-even for RSSI and SNR, SNR 0 and 40, the radio answer accepted for "-85" and "0" and rejected for "ERROR" and an unsigned "85", and both display normalisations. I should run the suite to confirm that the string comparisons pass where the int ones did.